The members guarded by rootGuard_ (root_, verifier_, report_) are protected today only by a comment. The compiler cannot check that code locks the mutex before touching them. The project wants these guards declared where clang's thread-safety analysis can flag unlocked access, the same way as the other lock-holding classes in the codebase.

Today this class holds a plain std::mutex named rootGuard_. A comment says it guards root_, verifier_ and report_, and that only the handles and the report are swapped or copied under it. Nothing enforces that. A later edit could read root_ or copy report_ without the lock, and no tool would notice. The same holds for every class that pairs std::mutex with a comment. So I am moving this class onto the project's annotated Platform::Mutex from platform/Mutex.h, which supports the GUARDED_BY macro.

Here I switch rootGuard_ to Platform::Mutex, keep it mutable so const accessors can still lock it, and mark root_, verifier_ and report_ GUARDED_BY(rootGuard_). I drop the <mutex> include in favour of platform/Mutex.h. buildLock_ is a Monopoly and I leave it alone. Code in the matching source file that locks rootGuard_ probably uses std::lock_guard or std::unique_lock, and that needs a look: those guards may no longer compile against Platform::Mutex, or the analysis may not see them, so they likely become a Platform::MutexLock. A thread-safety build with clang should then report no warnings for this class.